The test world fixture keeps its own hand-written copy of how the game's world objects are set up: the shield, the enemy, the player, the bricks and the background. That copy can drift from what the real start-up does, so tests may exercise a world the game never builds. The fixture should construct the world exactly as start-up does, from a single shared source. That way tests stay faithful to production, and a change to world setup doesn't need to be repeated in two places.

Right now BuildTestWorld initialises input, calls MakeImages to load the test images, and then runs a local MakeWorldObjects in the anonymous namespace. That function sets up shieldSprite, enemy (two frames, frameDelay 1, animate on, moved by 1,1), player (placed at vres minus 70), the bricks via BuildBricks, and a centred backgroundSprite. At the end it resets imgback. All of this mirrors what start-up does, but only by copying it, so the fixture can silently diverge from the real game.

I'll drop the local copy and call the start-up world builder, BuildWorld, which is exposed through shell/start_up.h, so the fixture includes that header. The other option is to keep the copy and try to keep it in sync by hand, and that is exactly the drift I want to get rid of. BuildWorld probably reads the same globals that MakeImages fills (imgshield, imginvader, imgship, imgback), so MakeImages must still run first. I need to check that BuildWorld uses those globals, does no extra work such as loading files or touching the window, and whether it also resets imgback.

I also need to check that ResetWorld and any teardown still clean up whatever BuildWorld creates, especially if it allocates more than the old copy did. Tests should pin down the positions and animation state that start-up produces: the player near the bottom edge, the background centred, the enemy animating, and the bricks present. If start-up differs in any detail from the old copy, tests that assumed the old values may need to change.